Device-level tests each reset global state by hand, calling whichever reset functions they happen to remember and often only at the start. Tests can then leak state into one another. I want every such test to begin and end with the whole device layer fresh. This test file should follow the same rule.

This test, ReportSessionError.MessageLinesAndOnceOnly, calls resetDeviceState() at its start and then sets PortNum and PortType on deviceState(). It only clears the device state struct, though. Any one-wire, transport or tmex state that an earlier test left behind stays in place, and nothing cleans up after this test. The sibling fixtures are moving to testing_support::FreshState<resetDeviceLayer>, which probably resets the whole layer on construction and again on destruction. I'll use the same guard here, declared as a local at the top of the test body, so cleanup also happens when an assertion returns early.

The change needs two new includes, device/state/devicelayer.h and tests/support/freshstate.h. Order matters less here than in some fixtures, where the guard has to be the last member so sessions close while the networks still exist. In this test it is a plain local declared first, so it is destroyed last. The test should still check the message lines and that the error is reported only once.